The transaction wrapper still takes its isolation setting through the old prefixed enum name. That name is being retired across the connection and parameter-block code. The transaction class should accept and store the renamed isolation level so everything compiles against one consistent, unprefixed vocabulary, with read-committed still the default.

Right now TFBTransaction's SetIsolationLevel takes a TFBIsolationLevel, and the isolation_ member defaults to TFBIsolationLevel::iblReadCommitted. The enum is declared next to BuildTpb, and that declaration is being renamed to IsolationLevel with the same three enumerators. Once that happens, this class no longer compiles. TFBConnection::OpenConnection already calls SetIsolationLevel with the new name, so the two sides have to match.

The fix is a straight rename of the parameter type and the member type. The default stays read-committed. The enumerator names are unchanged, so behaviour is identical. I won't add a type alias for the old name, because the goal is to retire the prefix, not keep both. The class itself keeps its TFB prefix, like TFBConnection does, so only the helper types move. I'll still need to look for other users of the old enum name, probably wherever BuildTpb is called with isolation_. The existing Tpb tests already pin the byte output per level, but they call BuildTpb directly and never construct a TFBTransaction, so they do not cover this change.